Once the X connection of our own clipboard requestor breaks (for example, an owner kills it), the clipboard falls back to the toolkit for every later read of another program's content and never goes back. The toolkit's read can hold the window, and clipboard-change reads also land on it. The requestor should get past a broken connection and keep reading on the display. A change read that gets no answer from the requestor should give no answer at all rather than block on the toolkit. Tests also need to build the clipboard against a display of their choosing, such as a private Xvfb.

Today QtClipboard opens its SelectionRequestor only when the platform is xcb, on the display from pantalla(). otroPrograma() sends reads to the requestor only while it exists, is not broken(), and we do not own the clipboard. So a single broken connection switches the requestor off for good. readText() goes further: when the requestor's answer comes back as nullopt, it reads QClipboard's mimeData() instead. That synchronous toolkit read is what can hold the window, and it runs on exactly the path driven by clipboard-change notices.

The requestor is going to replace a broken connection with a new one, forgetting its windows and whatever was asked on the old one, so a sticky broken flag no longer means anything. otroPrograma() drops the broken() check. The only case where the requestor cannot help is when no connection to the display can be made at all. For readText() I compute the sequence number up front. When we own the clipboard, or there is no requestor, it answers straight from the toolkit. Otherwise it hands the job to the requestor and delivers only an answer that is present and still the latest read. A nullopt is dropped: a change read with no answer is better than a stalled window. lee(), which Paste uses, probably still falls back to the toolkit when the requestor yields nothing; I need to check its body so it matches the updated comment. The header comment must say that Paste reads through the toolkit when no connection can be made, while a change read gives no answer.

For tests, I split the constructor. The default one delegates to a new explicit QtClipboard(const QByteArray& display), passing pantalla() on xcb and an empty array elsewhere. An empty display means no requestor, so reads go through the toolkit alone. The requestor test can then build a QtClipboard on its Xvfb. Rows should pin down a few things: after the owner closes the requestor's connection, a later read still succeeds; expected reads are plain ClipboardRead values rather than optionals; and abandoned reads never call done.